The Python binding decides which exception to raise by comparing an error's message text against the invalid-distance string. Every other failure becomes RuntimeError, so rewording a message silently changes the exception type. Errors should carry their kind, and exceptions should follow that kind instead of the wording.

Right now raise_error picks PyExc_ValueError only when error.message equals kInvalidDistance, and PyExc_RuntimeError otherwise. That ties the Python-visible type to the exact wording of one string. Any other caller-side mistake, such as a bad dimension or a bad argument to add, comes out as RuntimeError. I could extend the text comparison to more messages, but that only grows the fragility. So Error gets a kind, one of UnknownOption, InvalidArgument, NotFound, CorruptFile or Io, and make_error takes it at every call site. That covers brief parsing, path validation, the lock, table lookup, dimension checks, os failures and the rewrapping in close, which should keep the inner error's kind.

In the binding, a switch over the kind maps UnknownOption to ValueError and everything else to RuntimeError. This keeps today's behaviour for the distance case and probably for the rest, though the existing Python tests still need a look. I list every enumerator in the switch so the compiler can warn when a kind is added, and I keep a RuntimeError fallback after it. Tests should pin each kind on real failures: a missing table gives NotFound, a held lock gives Io, parse_distance("L2SQR") gives UnknownOption, and a brief naming a non-.db file gives CorruptFile.